Fitting several traits on a large pedigree can run out of memory before the program ever decides whether CHOLMOD's factor will fit. Today the evaluator always runs the full symbolic analysis when factoring is on, and only afterwards checks the factor's size against free memory. The tool should instead estimate the factor's size cheaply first, and skip the costly analysis when the factor clearly cannot fit, falling back as it already does.

At present `SparseTraitsEvaluator` either does the symbolic analysis in its constructor (`factored` true, which builds `equations_`) or does no analysis at all, in which case only `solve_by_pcg`, `solve` and `effects` work. The caller passes `factored` straight through and then reads `equations().figures()`. So the expensive analysis of C happens before any memory check. Estimating from the graph of the blocks (each fixed effect, each level with its parts together) is far cheaper. `SparseEquations::foreseen_factor` provides that estimate, returning 0 non-zeros when it does not apply: single-part terms, dense inverse blocks, or no diagonal blocks.

I plan to always construct the evaluator unfactored, expose `foreseen_factor()` by forwarding to the shared equations, and add `analyse()`. That method builds the `SparseMmeEvaluator` lazily and does nothing if it already exists. This avoids a second constructor path. The caller analyses only when the estimate is zero or half the foreseen bytes fit, which means it rejects only factors needing at least twice the free memory. Otherwise it reports the foreseen figures and goes down the existing not-fitting branch. The header comment on `factored` has to change to say that `analyse()` may follow. Tests should pin the block estimate to CHOLMOD's count on a chain with no fill, check that the ordering label reads "AMD of the 52 blocks (foreseen)", and check that a maternal pedigree comes within a few per cent of the analysis.